A few statements in the report export code, along with includes and long assertions elsewhere, do not follow the project's formatting style. Line wrapping is inconsistent and include lists are out of alphabetical order. These spots need tidying to match the formatter's output so that later changes produce clean, behavior-free diffs.

Two statements in this file are wrapped differently from how the formatter would lay them out. One is the throw of EReportError with the "Не удалось заменить %1: %2" message after a failed std::filesystem::rename. The other is the ternary that chooses between optionsAsker() and TExportOptionsDialog::ask. Both are continued under an opening parenthesis or operand, when the configured column limit allows a different break: the ternary fits after the "=", and the .arg call fits on one line below the QString. I am only rewrapping them, so the message text, the argument order and the branch logic stay exactly as they are.

The same pass touches other files. It sorts include blocks alphabetically, such as QPushButton and QTimer in the tests, ReportExport.h after PreparedReport.h, and ReportTemplate.h and QScopeGuard. It also breaks a long EXPECT_TRUE line. No new test is needed. The existing export tests, including the one that checks the replacement-failure message prefix, should still pass unchanged because nothing observable changes.